Paging through the icon pages goes wrong when services are deleted from the TV database after the icons were loaded. The page count stays stale, so turning a page can land past the real end or show the wrong total. Paging should count pages from the database file as it is now.

Today `PageDown` and the page label probably work from a page count, or a service list, captured when the icons were loaded. If the receiver's database loses services afterwards, the wrap-around arithmetic runs against the old total. From the last page of three, a page turn then leaves the label pointing at a page that no longer exists. The view has the same stale-snapshot problem: if the TV list is reordered, a clicked picture should still replace that service's icon, not whatever now sits at that index. I'd rather re-read the current file when turning a page than clamp the cached count. Clamping would still report a wrong total. The existing rule that paging with no services stays put has to survive this.

The test should write a smaller database while the page is on its third page, turn a page, and check the label. With 19 services it should read "002 / 002 Pages", which is (2 + 1) mod 2 counted from the third page. While I'm in that file, I'll also reflow the tuple type in the icon-name test; that part is layout only.